The CDX index trusts the free-page list it finds in the tag header. When it needs a new B-tree page, it follows that on-disk chain and only checks that the pointer is aligned and inside the file. A wrong pointer, whether from a damaged file or from another tool that keeps the list differently, can hand out a page the tree still uses, and writing to it silently corrupts the index. The index should never take a page from a list it read off disk. Pages emptied during the current session may still be reused. The header written back should always report an empty free list.

Today readHeader loads freeHead_ from offset 4 of the tag header and maps 0 to kCdxNone. allocate pops from that chain while the head passes four checks: not kCdxNone, a multiple of kCdxPage, at least kFirstPage, and a whole page before fileEnd_. The next link comes from freed_ if this session released the page. Otherwise it is read from the first four bytes of the page on disk. release pushes onto the same chain through the freed_ map. flush blanks each freed page, stamps the next pointer into it, and writes freeHead_ back into the header. The bounds checks stop wild pointers, but they cannot tell a free page from a live one. A stale or foreign list would make allocate return a page the tree still references, and the next write would overwrite live keys.

Checking each candidate against the tree would mean walking the whole tree on every allocation. So I will not follow the on-disk list at all. Pages released in this session are known to be unreferenced, so I keep them in a plain vector and hand them back last-in, first-out. When that vector is empty, allocate extends the file at fileEnd_. readHeader stops reading offset 4, and flush always writes kCdxNone there. A file that had a real free list loses those pages as garbage. That costs some space, not correctness, and a rebuild reclaims it. The comment at the top of the header should say the free list is always none.

refresh reloads everything when another writer has bumped the counter. In that case I clear the in-session list as well. After someone else changed the tree I can no longer be sure those pages are unreferenced, so dropping them is the conservative choice. flush no longer writes anything for released pages, so a release on its own does not force a flush. Its condition shrinks to dirty_ or staleWritten_. That is probably fine, because a release normally comes with a dirty parent or root change, but it is worth confirming in the erase paths. A reused page still goes through drop and is written when it becomes dirty, so its old contents on disk do not matter. The list is not cleared on flush, so pages freed before a flush can still be reused after it. The unordered_map include and the freeHead_ member can go.

Tests should cover the following. A header with a bogus free pointer aimed at a live page must not cause that page to be handed out, and the index must stay consistent after inserts. After any flush, offset 4 of the header must read kCdxNone. Heavy erases followed by inserts in the same session should reuse pages, so the file does not grow. After a refresh triggered by another writer, new pages should come from the end of the file.